Our extension code raises Python exceptions by hand in many places: it sets the error, then returns nullptr or false. The steps differ slightly from site to site and are easy to get wrong. Exceptions should be raised one consistent way across the extension, including the ledger API import check in this header.

In `import_ledger_api`, once `PyCapsule_Import` succeeds, a version that differs from `kLedgerApiVersion` leads to `PyErr_SetString(PyExc_ImportError, ...)` followed by a separate `return nullptr`. Other files follow the same two-step habit. Some, like the account and guard checks, also build messages with `std::string`. The shared helper in "common/errors.h" sets the exception and returns the failure value in one expression, so I am moving every call site to it. Here the check becomes a single return of `errors::set_error(PyExc_ImportError, ...)`. That requires the header's return type to convert to `const LedgerApi *`, which I still need to confirm. The header also has to include "common/errors.h".

Behaviour must not change. When the capsule import fails, `api` is null and is returned untouched, keeping whatever error Python already set. A test should pin this down: a mismatched version raises ImportError with the same message and yields null.